When send-files gives up on a phone, its give-up line says only that the phone did not answer in time. It does not say why, so someone whose phone refused the connection cannot tell that apart from one that never replied. The line should also carry the reason: the error of the last request that was tried. Separately, when the phone accepts connections but never answers, send-files gives up while requests are still running. At exit it can then trip over them now and then. Giving up should end those requests cleanly, print only the normal summary and return 1, every time.

The current end-to-end tests run send-files against the fake phone as a separate process. The unreachable case only checks the summary "0 succeeded, 1 failed, 0 skipped" followed by rc=1, and that a bare run exits with rc=2. Nothing checks what the give-up line says. The give-up line probably stops after "the phone did not answer within N s", so the last request's failure is dropped. I want the line to end with that failure's description, for example "connectionError(" with the refused-connect system message inside.

The second problem is harder to see. A refused connect fails at once, so nothing is in flight when send-files gives up. A peer that completes the TCP handshake and then never reads is different: the connect-timeout runs out while requests are still waiting on their sockets. Probably the program then tears down its client and I/O machinery while those requests can still complete or call back. That is a race at exit, and it would show up as sanitizer reports or stray error output. The fix is to end the running requests and wait for them to finish before teardown. Detaching them or exiting early would only hide the race. Suppressing output would not fix it either. The summary and exit code have to stay the same.

For the first test I point send-files at 127.0.0.1:1 with --connect-timeout 2. I check for "the phone did not answer within 2 s: connectionError(" and "Connection refused". For the second test I need a phone that accepts and stays silent, and the fake phone answers, so I use a raw socket instead. It binds to loopback on port 0 and listens with a backlog of 64, and I read the real port back with getsockname. The socket is never accepted: connections complete in the kernel queue and nothing is ever read. It needs SOCK_CLOEXEC so the spawned shell and binary do not inherit it. The test file needs the socket, netinet and arpa headers for this.

The race shows only now and then, so the second test runs send-files six times with --connect-timeout 1. On each run it checks for the give-up text, for the exact summary followed by "rc=1\n", for no "Sanitizer" anywhere in the output, and for no line starting "error: ". I close the listener at the end. In the same work I also want multipart file names with backslashes escaped properly, chunk-size lines bounded by the read buffer, FIFO and non-file upload URLs rejected at once, and the order of a device's change signals tightened. Those have their own tests elsewhere.